When one unit runs two sessions within the same second, for example from a script or a quick retry, both sessions get the same journal file name. One journal then overwrites the other, or it collides with one already moved aside as recorded. Every session should keep a journal of its own.

Right now JournalPathFor builds the name from a second-resolution UTC stamp plus FileWord of the identity's tag and serial, followed by ".jsonl". It never checks what is already on disk. Two sessions of the same unit that start in the same second therefore get the same path. If the first journal has already been moved into the "recorded" subfolder, the second name also clashes with it there. Making the timestamp finer would only make the collision less likely, not impossible. So I will keep the existing stem and, while that name exists either in the folder or under folder/"recorded", try "-2", "-3" and so on until a name is free.

This is a check followed later by a write, so a race is still possible in principle. For a single unit running its own sessions that seems acceptable. MoveToRecorded also has to stop renaming over a name it finds taken. There I will add a "~n" suffix, so a pre-existing journal is never clobbered. Tests should cover three cases: a clash in the folder gives "-2", a clash only in recorded also gives "-2", and a name that is free keeps the plain stem.